The result grids, the hit list in particular, are built as fully materialised text tables. For a search over a long history this means formatting and storing hundreds of thousands of rows up front. The hit list should instead produce a row's text only when a view reads it, and every view must keep showing the same figures.

Today ShowResultDistribution takes `results_.summary()->grid()` as a concrete `Grid` and reads the row label with `grid.Cell(row, 0)`. That returns a `string_view` into the grid's own buffer. Grids are now read through the `GridSource` interface. A source like `HitListGrid` formats its cells on demand, so it may need somewhere to put the text it produces. That is why `CellText` takes a caller-owned scratch string. I'm switching this caller to `const GridSource&` and `CellText(row, 0, scratch)` rather than keeping a downcast to `Grid`. The summary might stay a stored `Grid` (its `CellText` just forwards to `Cell`), but coding against the interface means nothing breaks if it becomes a computed source later.

The catch is lifetime. The returned view may point into `scratch`, so `scratch` has to outlive `label`. I declare it as a local just before the read. `label` is consumed right away by `QString::fromUtf8` into `what`, so the view is never kept past that point. The row bounds check on `RowCount()` stays the same. Other callers need the same treatment: `ViewsWindow::ShowDistributionOfRow`, `FitTrendColumns`, the spreadsheet writer and the model's `data()`. A test should check that the distribution for a row still resolves the same trimmed label as before.